The spur table export ignores the window's filters and limit line. It always computes converter levels from the start-up design, so an exported table disagrees with what kestrel-report gives for the same saved design. The export should use the design the window actually shows. If those filters or that limit line cannot be applied, it should say why instead of writing a misleading file.

Today SpurExport::run asks for a save path first. It then builds the report and calls applyConverter with a freshly made Design, i.e. the start-up design with no filters and the default limit line. The comment there admits the window held no filters of its own. Now the window has them, so this placeholder gives wrong levels whenever a preselector, an IF filter or a limit line is set. Rather than making the exporter depend on the window or the design form, I'll give it a callback that returns the current Design. Its default still yields Design{}, so tests and callers that set nothing behave as before. frmKestrel::wireFilters sets the callback to windowDesign().

applyConverter returns a reason string when it can't apply the design. I want that checked before the path dialog, so the user isn't asked for a file that then never gets written. A non-empty reason gets a critical box and the function returns false. The ReportProgram test should gain a setup with band-pass RF and Chebyshev IF filters plus limits, and confirm the window's export matches the program's.